Several forms build invisible QLineEdit fields the same way: create, set object name, hide, each spelled out by hand. Frm_Ergebnis even keeps its own local lambda for this. The repetition is noisy and easy to get subtly wrong. One shared way to create such hidden bound fields is wanted, with behavior unchanged.

In Frm_File's constructor, TxtName, Text16 and Text1 are each made as a QLineEdit parented to the form, given an object name, then hidden, which takes three lines per field. Frm_Pasoch, Frm_Test and Frm_Azmoodani repeat the same pattern. Frm_Ergebnis already folds it into a local lambda, which shows the pattern wants a name, but the lambda can't be reused outside that function. So I'd lift it into a free helper in common/ui, next to Placement and Twips, taking the parent and a C-string name and returning the QLineEdit pointer. Every form then includes it and calls it in one line. I don't want a per-form member function or a subclass, since these fields must stay plain QLineEdits for the later connect calls and Bound::Bind.

The object names must survive exactly, since code probably looks fields up by name. The parent must stay the form so ownership and lifetime don't change. A small test should pin that the helper returns a hidden QLineEdit with the given parent and the exact objectName.